The glow windows on the panel keep the pictures they show most often and copy them back instead of drawing again. That only works if a copied picture matches what drawing afresh would give. When a host sets an editor height that does not match the panel's proportions, the scale still follows the width. The panel is then cut short, or a strip is left below it. After such a size, going back to a full height at the same width can show stale pictures with holes in them. Pictures should render pixel for pixel as if drawn afresh, whatever sizes the editor has had before.

The test that guards this, KeptWindowPicturesAreThePicturesDrawnAfresh, only tries two widths, 1359 and 776. It gives each the height that keeps the panel's 1942 by 809 proportions and runs 90 ticks. The meters are filled for the first 40 ticks. After each tick it compares the shown render with one where both glow windows have their backdrop set to nullptr and then restored. Because the height always follows the width, the glow windows are never partly outside the editor's view. The failing case is never exercised.

The cause is in GlowPictureCache::mapsOntoDevicePixels. It accepts kept pictures when the context's scale matches and the window's device area is unchanged. Changing only the height changes neither, because the scale comes from the width. The backdrop, however, is painted only where the parent is in view. A picture kept while the view's edge cut through a window holds nothing beyond that edge. When the full height comes back at the same scale, the cache still counts as valid and copies the hole. I mean to require that the window's device area lie wholly inside the part of the parent that is in view, and otherwise draw directly. The alternative is to fold the view's bounds into the cache key. That would still store pictures that are partly empty and only hide them, so refusing to keep anything while clipped is simpler.

A related gap: setBackdrop swaps the painting beneath a window but leaves pictures kept with the old backdrop. I want it to call a new forget on the cache, which clears what is kept and resets the recent-draw counters, the kept scale and the kept area. The header comment should say so.

That breaks the test's way of drawing afresh. Setting the backdrop to nullptr and back would now wipe the cache on every tick, so the comparison would never touch a kept picture. The probe needs a way to render with the glow windows as plain, non-opaque children without the backdrop. It can swap the backdrop out directly, clear opaque, render, then swap it back and set opaque again, leaving the cache alone. That needs FrontPanelProbe as a friend of GlowWindow. I also use the new forget behaviour on purpose: setting each window's existing backdrop again gives every sequence a clean start.

The test should run sequences of sizes, not single sizes:
- the panel's own proportions at both widths;
- full height, then cut short at 1359, then full again;
- cut short first, then full, then short again;
- 776 with a strip below the panel, then back.

Each size gets 60 ticks, with meters filled for the first 25. A tick counter runs across the whole sequence so the fill pattern keeps advancing, and the tube's random seed is reset to 11 per sequence. Every render must match the plain render exactly. The failure message should name the sequence, the size, the tick and the colour actually shown at the first differing pixel, since a hole shows up as a telling colour.

After each sequence both windows must still hold kept pictures, or the test proves nothing about copying. One sequence ends at a cut-short size, where windows are drawn directly. The check then probably relies on pictures kept at an earlier full size surviving, and I should confirm that refusing to map does not also clear them. The vector include is needed for the size lists.